Each pass module declares its own set of window control names. The Firefox header holds the status, progress and log names of the automatic window and the name of the custom Firefox progress bar. The TCP header repeats the automatic-window names. These copies can drift apart. Callers also pass pieces by hand, such as a blank status. The control names should come from one place, and callers should work with a whole set of controls per window.

WriteCustomPrefs also takes a section index that it never reads. That parameter should go.

Right now the Firefox header has `firefox_auto::kStatus`, `kProgress` and `kLog`. Its `custom_firefox` namespace holds `kProgress` ("ProgressBar_FF") next to `kProgressMaximum`. The TCP header keeps its own `auto_window` copy of the same three names. The command line calls `PrintPassEffects` with loose strings, including empty ones where the custom page has no status or log. In the custom writer, `Advance` reads and writes the bar through raw names. The pause and the advance are spelled out at each call site.

I will take all these names out of the per-pass headers and use one shared set per window. The custom writer then builds a view over that set, and a small `Tick` does the pause and the advance. `kProgressMaximum` stays here because it belongs to this pass, not to the window. The `sectionIndex` parameter of `WriteCustomPrefs` is already commented out in the definition, so I drop it and update the one call in `RunCustomFirefoxWalk`.

Behaviour has to stay the same. One to three profiles give steps of 4, 2 or 0, and for exactly one profile `sectionCount == 2` picks 4. A step of 0 still pauses without moving the bar. The box at `kInterruptParsingBox` still skips both. A test should pin down the final ProgressBar_FF position for one, two and three profiles. It should also check that the automatic command's printed effects are unchanged.